If the program gets SIGTERM or SIGINT while a modal dialog is open, it does not end cleanly. For example, a dialog may be open because the program was started with "-n", which opens the configuration dialog first. Today the stop signal only asks the main window to close. That close then runs inside the dialog's own event loop. A stop signal should end the program the same way the close button does, whatever dialog happens to be up, and the exit status should be 0. This matters for service managers and for Ctrl+C in a terminal.

Right now CDrovanApp::RunEventLoop connects CStopSignalNotifier::stopRequested straight to QWidget::close on the main window. When no dialog is open, that matches the close button: the window closes and the port closes with it. But if a modal dialog is running, such as the setup dialog opened by "-n", the slot runs while the dialog's nested exec() loop is on the stack. So the window's close becomes a command nested inside the dialog's. The dialog's loop is still alive afterwards, and the program does not wind down the way it should.

The fix is to close whatever modal widgets are open first, then close the window. I'll replace the direct connection with a lambda. It closes QApplication::activeModalWidget() for as long as there is one, and then calls window.close(). Dialogs can open other dialogs, so one close may not be enough. To make sure a dialog that refuses to close, or reopens itself, cannot spin the loop forever, I cap the number of closes with a small constant, kMaxDialogsClosed, set to 8. After the cap the lambda still closes the window, so we never make things worse than today. The other way the code invites would be to touch every dialog class so it listens for the stop signal itself. That spreads the concern around and misses dialogs added later. Going through activeModalWidget keeps the handling in the one place that already owns the stop signal.

There are edge cases. The modal widget may not actually go away when close() is called on it. In that case the loop keeps seeing the same one, and the cap is what stops it. With no dialog open, the loop body never runs and the behaviour is the same as before.

The test has to run the real program, because signal delivery and nested event loops can't be faked well inside one process. I'll fork and execl QELVOR_PROGRAM with "-n" and a temporary ini file that sets WorkMode=1 and IPPort=1. Sending the signal too early would just kill the child with the default action, so the test reads /proc/<pid>/status. It waits until SigBlk shows both SIGINT and SIGTERM blocked, which probably means the stop notifier is installed, then waits a short extra moment for the dialog to come up. Then it sends the signal from the data row, SIGTERM or SIGINT, and polls waitpid with WNOHANG.

The test should pin down three things: the process ends within the timeout, it exits normally rather than by a signal, and the exit code is 0. If it hangs, the test sends SIGKILL and reaps the child before failing, so no stray process is left behind. The test needs signal.h, sys/wait.h and unistd.h added to the includes.